The session lifecycle tests hold their own private routine that sends a request to the in-process daemon and splits the answer into progress packets and a final packet. A new params export/import test needs exactly the same checked exchange. That routine should live in the shared daemon test harness, so every socket-level test reads and checks answers the same way.

Right now the harness offers `Exchange`, which returns raw packets, and `Request`, which parses only the last packet and throws if it is not JSON. The session lifecycle test wraps `Exchange` in its own `Answer` struct and loop. That loop expects a non-empty answer. It parses every packet strictly, checks the id against the literal "req-1", requires "progress" on every packet before the last and "final" on the last, and collects each progress `data`. Copying that loop into the params exchange test would give two copies that could drift apart. So I'm moving it into `InProcessDaemon` as a const `Call` that returns a shared `DaemonAnswer` declared in the harness header. The lifecycle test then aliases `Answer` to it.

Because the caller now passes the whole request, the id check compares against `request["id"]` rather than the hardcoded "req-1". A packet that fails to parse is reported and skipped, so it never lands in `progress` or `final`. For the gtest assertions to compile in the harness source I need to include gtest there. Failures stay EXPECTs rather than exceptions, so a test still sees every mismatch in a single run.